The processor carries its own scraps of signal-chain framing: a dry buffer for the bypass glide, the glide's mix and step, and input cleaning that is copied across the chains with their own limits. Gather this framing into one reusable piece so each chain stays focused on its DSP and the duplicated cleaning and crossfade logic disappears.

Today the processor header holds a juce::AudioBuffer dryBuffer (the chunk as it entered the chain), bypassMix starting at kUnset (0 processed to 1 dry), and bypassStep, which is set per sample so the whole glide takes 12 ms. ChannelChain cleans samples with a local lambda at 1.0e6, BusChain::passA does the same with its own kSampleLimit, and BusChain has a private mixed() helper. I'll replace the three processor members with a single onyx::dsp::ChainFrame member, frame, that owns input cleaning, chunking, the bypass glide and peaks. The chains will call shared sanitised(x, kSampleLimit) and crossfade helpers, and the bus's output and drive clamps will take shared constants. I'm also putting prepare arguments in one order everywhere: rate, max block, channels.

The tests need to read the same facts through the frame. getMaxBlockSize() must still be floored at 16 even when the prepared block is 4. getNumChannels() must follow a mono prepare. getBypassGlide().step must stay at the 12 ms value for the last valid rate when prepareToPlay gets 0 or a negative rate. Every call site that swaps the prepare arguments needs checking, because two ints in the wrong order still compile.